Walking over a string's characters is quadratic. The usual VBScript loop, For i = 1 To Len(s) with Mid(s, i, 1), slows sharply as texts grow. Every Len, Mid, Left, Right and InStr call on non-ASCII text counts UTF-8 characters from the first byte again. A case-insensitive search also lowercases the whole haystack, even when it starts far in. Such a walk should cost time in proportion to the text's length, for plain ASCII text and for text made mostly of multi-byte characters, and all results must stay exactly as they are today.

Today the character helpers are stateless. `charCount` scans every byte. `byteOffset` walks from the start until it reaches character ci. `charIndex` counts character starts up to byte bi. `substrChars` runs `isAscii` over the whole string before it does anything. `fnLeft` and `fnRight` also convert to a fresh `std::string`. So each Mid(s, i, 1) on accented text costs O(i), and the loop costs O(n²). The cause is that nothing is remembered between calls on the same text.

The text already lives in a ref-counted `StrRep`, so I keep what is learned there, in mutable fields. These are the character count (-1 until counted) and one mark, a character index paired with its byte offset. `textOffset` walks forward or back from the mark, or restarts from zero when ci is closer to the start than to the mark, and then moves the mark to where it stopped. Reaching the end also fixes the count. `textIndex` counts starts from the mark when bi is at or past it, and from 0 otherwise. It moves the mark only when bi sits on a character boundary, so the mark never lands inside a character. When the count equals the byte size, the text is ASCII and both lookups return directly. I prefer this to an index table per string, because texts are made and dropped at almost every step and a single mark is cheap. Caching on a shared rep is fine, because shared text is never changed.

Edge cases need care. Leading continuation bytes belong to no character, so a walk from zero skips past them first. When walking backwards, the loop must stop at byte 0. Offsets past the end clamp to the size. Anything that changes the text invalidates the cache, so `uniqueString` now forgets it. In-place appends should go through `appendUnique`, which adds the starts in the appended bytes to a known count. Its callers, probably the concatenation path, still need a look so that they use it. `findText` should lowercase only from `from` onward and then add `from` back to the result. The builtins should take the String variant itself, so the cache survives from call to call, and Left should return the same String when it covers the whole text.

Tests should cover Len, Mid, Left, Right and InStr on mixed ASCII and multi-byte text, including lookups that move backwards and lookups far past the end. They should check Len after repeated appends, and a text that begins with continuation bytes. A benchmark of the walk at 10k, 20k and 40k characters, in ASCII and accented variants, should show linear growth.